The vectorized record reader on AVX-512 VBMI2 machines only speeds up runs of IPv4 records. As soon as an IPv6 record appears, the fast run stops and the reader falls back to its own slower path for that record. Traces that are mostly IPv6, or that mix the two families line by line, therefore gain little. The wanted outcome is that everyday records with either an IPv4 or an IPv6 address are taken in the same vector run. Results must stay identical to the ordinary reader. Machines without the instructions must keep working as they do today.

This file picks the scan path once and publishes it through relaxed atomics. `choose` stores the block indexer, the IPv6 text parser, the IPv6 printer, and a pointer to the IPv4 record runner. The last three are non-null only when the path is `ScanPath::Avx512Index`. `activeIndexPath` returns the indexer, the IPv6 parser and the IPv4 runner as an `IndexPath`. Each AVX-512 getter returns its function only when `cpuHasAvx512Vbmi2()` holds. In a build without that code, every getter returns null.

The run itself is being widened to cover both address families, so the run structure becomes `RecordRun` and its function type becomes `Records`. It gains `scanned`, `count6` and `addresses6`. One option the existing code suggests is to keep the IPv4 runner and add a second pointer for an IPv6 runner. I don't want that. Records interleave the two families, and a separate runner would still end the run at every switch, which is the cost I'm trying to remove. So this file carries a single `Records` pointer. The atomic becomes `selectedRecords`, the getter becomes `avx512Records`, which returns `avx512RecordRun`, and the `IndexPath` field becomes `records`. Its meaning stays the same: null means the reader does everything itself. The non-AVX-512 fallback still returns null, and the relaxed store order in `choose` stays as it is.

Other code has to change along with this. The header declarations need the new names. The AVX-512 file has to factor the IPv6 parse so it can work on a vector that is already loaded. The reader has to drop its check that the byte at `index[head + 3]` is a dot, hand over `scanned` and `count6`, and take `count6` back from the run. I'll grep for any other users of the old names; there are probably only these.

Tests should pin down several things:
- Batches that are all IPv4, all IPv6, and alternating between the two give the same times, sizes, `is_ipv6` flags, addresses and line counts through the vector path as through the reader alone.
- A record whose text reaches past the bytes the index covers, or past 64 bytes, is left to the reader.
- A batch that fills to `RecordBatch::Capacity` in the middle of a run stops cleanly.
- When the CPU lacks VBMI2, `activeIndexPath` reports a null `records` and parsing still succeeds.